The header explains how damaged files are repaired and saved, but says nothing about memory use. Callers sizing machines or handling large or hostile PDFs need a stated bound for a load, a form listing and a save, including what happens when stream data would expand enormously.

The header comment already covers repair: picking a catalog, checking stream lengths against "endstream", and rewriting every object on save. It gives no memory budget, so a caller cannot tell whether a small file can cost gigabytes. I want to state what the code holds. That is the source bytes, the parsed objects at a small multiple of their text, and 24 bytes per object number during the repair scan. On top of that come at most three decoded streams, each no larger than the decode ceiling: the object stream being read, the stream being decoded, and that decoder's input. At the default 1 GiB ceiling, this stays below 3 GiB plus a few times the file size.

I am putting this in the header rather than in a separate document so it stays next to the behaviour it describes. The claim I most need to confirm is that output past the ceiling is only counted, never buffered, and is then reported as damaged. That makes a stream that expands hugely cost time rather than memory. I should check every decoder and the object-stream reader for this before writing it down, and a test that feeds a highly compressible stream over the ceiling should pin it.